Several JSON string-escaping helpers do the same job: one for the display-format writer, which only trims the quotes off its quoted form, and one for the configuration files. That leaves duplicate API surface. Remove the redundant entry points so one escaping is shared, and keep the exact output of every writer the same.

At present EscapeDisplayJsonText calls QuoteDisplayJsonText and strips the first and last characters. It exists only as a convenience. Meanwhile EscapeConfigJsonString has its own escaping for the config and sport-zones files: quote, backslash and newline in backslash form, other bytes below 0x20 as \u00xx, and 0x7F and UTF-8 passed through. The config side now moves to a common EscapeJsonText in core/json_text.h. The display header keeps only the quoted variant, since its callers want quotes anyway. I'm not collapsing QuoteDisplayJsonText into the shared helper here, because the display escaping writes \b and \f. The config escaping documents every other control byte as \u00xx, and it writes \t as \u0009 rather than \t either.

Removing the declaration means any remaining callers of EscapeDisplayJsonText need a look and should switch to the quoted form. The header comment and the WriteCompactJson comment need rewording. The test should pin down that \b and \f stay short forms, \x01 becomes \u0001, 0x7F and UTF-8 pass through, and the result is wrapped in quotes.